The import-settings dialogs and the windows around them still carry placeholder names. There are classes called Window2 and WindowDropAbfrage, controls like PopupframeRate1, btnOK, StaticText3 and Separator2, helpers in Module1, and main-window fields like EditFieldCurrentFrameRate and StaticText9. None of these says what the thing is, so the code and its tests are hard to read and to keep up. The dialogs, their controls and the objectNames the tests look up should all get descriptive names. The three dialogs should share one set of control names wherever they share a design. Layout, behaviour and visible text must stay exactly as they are.

The test file describes three import dialogs through the Dialog table. Each entry has a name, an open function, an isOpen check, and the objectNames of the encoding, format and rate popups, the OK button, the Cancel button and the check box. Today Window2 uses PopupTextEncoding, btnOpen and cbxDontShow. WindowDropAbfrage and ImportSettings use the names with a "1" suffix, and ImportSettings alone calls its box CheckBox1. The layout tests then spell out StaticText1–4 and Separator1–3 by objectName. Other tests reach through to members like btnOK and PopupframeRate1, and to main-window fields like EditFieldCurrentFrameRate, StaticText9, StaticText10, EditField2 and CheckBox1.

All of this is naming only. The header and the shared PlainDialogControls struct are being renamed to encodingPopup, formatPopup, sourceRatePopup, encodingLabel, settingsDivider, promptLabel, showAlwaysBox and so on. The classes become ImportDialog and DropImportDialog, and Module1 gives way to the program namespace. The tests look controls up by objectName and touch public members, so they have to follow the same names or they stop compiling and stop finding widgets.

The better part is that the three dialogs can now share names. The drop dialog and ImportSettings both get encodingPopup, formatPopup, sourceRatePopup, okButton, cancelButton and showAlwaysBox. ImportDialog shares the same popup, cancel and box names and keeps importButton for its OK button. That button's caption stays "Import...", as the layout expectation still says, so the distinct name fits. I could have kept the "1"-suffixed names for the drop dialog to mirror the old split. But nothing in the tests needs two sets of names, and one vocabulary makes the table plainer. The PlainDialogNames indirection probably stays, because ImportDialog's OK name still differs.

Some things must not move. Every geometry, class name, caption and pixel size in expectLayout stays as it is, including the "Show allways" spelling, which is user-visible text. The checks that ImportDialog alone requests an open file and that DropImportDialog loads the pending bytes now compare against the new d.name strings, so the table names and those string compares must match exactly. In ImportSettings the group-box membership loop has to list the renamed children of settingsGroup. The font check moves to encodingLabel.

Outside this file, the main window's fields become sourceRateField, offsetField, offsetRateLabel, offsetFramesLabel and applyOffsetBox. Module1::CheckOffsetEingabeFrames becomes program::commitOffsetField, and readPendingDrop and loadDroppedList move to program. WindowProgesBar becomes ProgressWindow, along with its redrawObserver and isOpen. MenuBar1 becomes MainMenuBar and Window1 becomes MainWindow in the main-window code. The encoding helpers move from fw to text. All of these have to land together or the build breaks. Lines that grow past the width limit after the rename, such as the ImportDialog answerOpenFile check, need rewrapping.

The tests keep pinning the same behaviour under the new names. The plain dialogs share one design. ImportSettings holds its popups in a group box. OK stores the encoding, the rate and its row, the rate caption in sourceRateField and the day limit. Cancel keeps only the check-box click. Return presses OK. A new rate rereads the loaded list and shows the progress window. A typed offset is recounted at the new rate. Cancel in the drop dialog leaves the drop pending. An open dialog is shown again unchanged. If all of these pass without touching their expected values, that shows the rename changed nothing observable.